When the map opens it moves the location marker (an animated sprite) to the spot it belongs at. That works for the first round of the marker's animation. Once the animation restarts or passes to a follow-up, the marker jumps back to the x/y written in its animation entry, which is often the top-left corner. The marker should stay where the map put it for as long as its animation runs. Otherwise it visibly leaves its spot on the map after a second or so.

Each entry in an animated sprite's animations map carries its own x and y. `TAnimSprite::SetPosition` only moves the window, applying `styleOffset` and `spriteOffset`. It leaves those entries alone. The map calls it as it opens, before the marker's first tick, so the first round draws in the right place. When the animation starts again or moves on, the sprite probably takes its place from the entry and lands back at the dialog's declared position. The marker is declared at 0,0, so that is the corner.

I don't want to make `SetPosition` itself rewrite the entries. `CentreOn` goes through it, and the animation code probably moves the sprite with it while playing, so every ordinary move would overwrite the starting places. A separate `SetRestingPosition` is clearer. It sets x and y on every entry, not only the current one, so a follow-up animation also begins there. It then calls `SetPosition`, so the style and sprite offsets are still applied the same way. The map's opening code should call it instead of `SetPosition` for the marker, and I still need to check that call site.

The test stages the marker texture and builds a dialog with an `AnimSprite` at 0,0. In the setup hook, before any tick, it places the sprite at 300,200. It grabs one frame as soon as the sprite shows and another once 1500 ms have passed, which should be past the first round. For both frames it counts non-zero pixels in the 64×64 area at 300,200 and requires more than 400. It also requires the same-sized area at the corner to be empty. The late frame is the one that pins down the fix.